This source file, and some of the files around it, do not match the project's formatter settings. Several slot assignments in `FillRecord` run past the column limit. The `DescriptionToolData::IsControlEnabled` definition breaks its parameter list differently from how the formatter would pack it. Because of this, running the formatter or a format check on the tree produces noise unrelated to any real edit, and that noise makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Right now `FillRecord` assigns most host slots on one line in the form `record.x = HostFunctionSlot<XFunction>(&XDispatch);`. Most of these fit, but the longer names do not: `connectAttachment`, `releaseAttachment` and `writeDefaultSettings` overflow the line. The `descriptionResourceName` assignment is already broken after the `=`, which is what the formatter wants for an overlong assignment. The other three just never got the same treatment. Separately, the out-of-line `DescriptionToolData::IsControlEnabled` definition spreads its parameters over three lines, when the formatter's bin-packing fits them in two. My guess is that this code was edited by hand and never run through the formatter.

I'll run the configured formatter over the affected files rather than wrap lines by hand. Hand-wrapping might look right and still differ from what the tool emits, and the next person to run it would get another diff. Raising the column limit or switching off formatting for these blocks would only hide the mismatch. It would also make this file follow different rules from the rest of the project. So the overlong slot assignments will break after the `=` with a continuation indent, matching the existing `descriptionResourceName` line, and the `IsControlEnabled` parameters get packed.

This must stay whitespace-only. The definition of `IsControlEnabled` still has to match its declarations in the `ToolData` / `DescriptionToolData` header. The same formatter pass tidies those declarations too, so I should check that only the line breaks move and that the parameter types and the `override` stay put. In the host-operations header, the `X(...)` macro table spans many lines with trailing backslashes. After reflowing, every continuation line there must still end in a backslash, or the macro will silently break apart. The enum collapse and the test-case lambdas in the test file are plain reflows of the same kind. Other files may need the same pass; I still need to look at what else the check flags.

The existing tests are the check on behaviour. For example, the slot-call cases expect the same numeric answers, such as "1" for ToolHookA and "2" for ToolHookH. They should produce identical results, since nothing executable changes. What really pins this change down is that a formatter dry run over these files reports no differences afterwards. Adding that check to the normal build or review flow would keep the drift from coming back.